When the results file name is a symbolic link to a device, FIFO or socket, the writer follows its current rule for links. It removes the link and puts a regular file in its place, and it reports no error. Such a name should be treated like the special file itself: it is never replaced and it is reported as "not a regular file". Someone who points the results name at a device or pipe on purpose should not find that link silently swapped for a plain file.

When the exclusive create fails, WriteFreshFile lstats the name. It refuses anything that is neither a regular file nor a link, so every link gets removed and replaced without being followed. NamesASpecialFile, which picks the "not a regular file" report, likewise counts a link as ordinary. That rule is right for links to regular files or dangling links, but wrong for a link whose target is a device, FIFO or socket. I will keep the lstat and, only for a link, also stat the target. If the target exists and is neither a regular file nor a folder, the name is special and gets refused. A dangling link makes stat fail, so it is still replaced, as is a link to a regular file. A link to a folder is also left replaceable here. NamesASpecialFile gets the same rule, so the report line matches.

In the unit test I will mknod a character device of the test's own (1,3) plus a link to it. Both names must fail with "not a regular file", and afterwards the link and the device node must still be there unchanged. The results-file test for a link to a node now expects the CANNOT WRITE line and the symlink left in place, rather than replacement. Its heading comment needs updating to match.